ppd-model-dump keeps the PPD open for the whole run. It then builds the entire model dump as one buffer before writing it. With large PPDs that keeps extra copies in memory. A failed write to stdout is also only noticed at the final flush. The tool should free the PPD as soon as the model is loaded, print the dump without holding a second full copy, and exit with an error as soon as any write fails.

Right now main opens a PpdFile, loads the OptionModel from it and then calls modelDump to get one QByteArray. It writes that buffer in a single fwrite whose return value it ignores, so only the fflush at the end decides the exit code. The PpdFile stays alive until main returns. The model header says the caller may close the PPD once loadFromPPD returns, and loading now ends with finishLoading. So I can scope the PpdFile in an inner block. An open failure still prints the errorString and returns 2 from inside that block.

For output I'll iterate over modelDumpLines and write each line followed by a newline, returning 1 on a short fwrite or when fputc gives EOF. I still need to check that modelDumpLines exists and produces the same content as modelDump, without trailing newlines. A test should compare the tool's stdout against the old dump byte for byte. It should also confirm that writing to a closed or full stdout exits with 1.